Engraving elements and drawing elements have no pen colours of their own, so they cannot be told apart from other kinds of item in the view. Each kind needs its own distinct colours, while selection, parent-candidate and marker highlighting keep looking exactly as they do now.

The kPens table gives each kind of item a PenColours entry: two colour values, a width and a LineStyle. Fixture is dashed, engraving text is solid pink and note is dotted, followed by the highlight entries for selected, parent candidate and marker. Engraving and drawing elements have no entry yet. I am adding a solid violet entry for engraving elements and a solid olive-grey one for drawing elements, both width 1. Solid lines keep them visually separate from the dashed fixture and dotted note pens.

The table is probably indexed by a pen-role enumeration. If so, position matters. I am putting both entries straight after note and before selected, and the enumeration needs its two new values in the same place. Otherwise every highlight role would read the wrong entry. Any check that ties the table size to the enumeration count probably needs a look too. A test should confirm that both new roles get their own colours and that selected, parent candidate and marker still get theirs.